The series-parameters panel measures its font directly from the canvas on every paint, and its line height and character width are worked out separately from the window layout's own font measures. This risks the panel's rows and columns disagreeing with the rest of the window. The panel should use the same font measures as the window's current layout. It should still draw correctly before the window has been laid out for the first time.

Right now `metricsOf` takes only the canvas. It builds `ParamsPanelMetrics` from `canvas.textMetrics()`, using `height + externalLeading - 1` for the line height and `aveCharWidth` for the character width. `paintSeriesParameters` feeds that into `layoutParamsPanel`. Meanwhile `state.layout` (a `ShellLayout`) carries `lineHeight` and `aveCharWidth` for the window. So the panel has a second, independent source of truth for the font measures. I'd rather the panel follow the layout the paint is already working from.

I'll pass `state.layout` into `metricsOf`. When both `lineHeight` and `aveCharWidth` are positive, I'll return them directly. Otherwise I'll fall back to the existing canvas computation. The fallback matters because, before the first layout pass, those fields are probably zero, and zero metrics would collapse the panel's rows. Checking both fields, rather than just one, avoids pairing a real height with a zero width. I also want to confirm that `ShellLayout` computes `lineHeight` with the same `height + externalLeading - 1` formula, so nothing shifts once layout has run.

While I'm in this file I'll reflow `endDrags` onto multiple lines, purely for formatting. A test should pin down two cases. With a populated layout, the panel geometry should follow the layout's values. With a zeroed layout, it should match the canvas-derived metrics.